The document-format code currently sits in `uy::recode`, next to the unit pass `RecodeDocument`. That includes kind detection, whole-document recoding by content, the streaming text recoder, and the UTF-8, UTF-16, character-reference and RTF escape recoders. The piece recoder for zip parts is also hidden in `uy::recode::detail`. Callers should now reach the format layer as `uy::formats`, and the unit pass should stay in `uy::recode`. Every caller must follow, including tests, fuzzers and the benchmark, with behaviour exactly as before. The goal is to make the line between "recoding bytes" and "understanding file formats" visible.

In this test file, every format-level call goes through the `rc` alias for `uy::recode`. That covers `rc::RecodeUtf8`, `rc::RecodeUtf16`, `rc::RecodeCharacterReferences`, `rc::RecodeRtfEscapes`, `rc::RecodeByContent`, `rc::TextRecoder` and the `rc::DocumentKind` enumerators in the `TextSample` table and in `RecodeWhole`. The expectations pin exact outputs and change counts. Examples are the four recodes in the UTF-8 sample, the width- and case-preserving character references, and the RTF escapes skipped inside `\bin` and after `\\`. The every-split property of `TextRecoder` is covered too.

The need is organisational rather than a bug. Detection and per-format recoding now live in `uy::formats`. These tests must name that namespace, or they stop compiling once the symbols leave `uy::recode`.

I could keep `using` declarations in `uy::recode` so old spellings keep working. That leaves two names for one thing and blurs the boundary I want. I could also re-point the `rc` alias at the new namespace. That breaks in files that still need `rc::RecodeDocument`, which stays in `uy::recode`; the by-content test compares against it directly. So each call site names its real home. Format code is spelled `fm::`, and `rc::` stays only for the unit pass. Here that means rewriting each `rc::` in this file to `fm::`. An `fm` alias for `uy::formats` must be visible in this file. It is probably declared at the top next to `rc`, or in the shared test header. That needs a look before I rely on it.

The same rename touches the other callers. The fuzzers that drive the four recoders and `TextRecoder` need it, as does the one that runs `RecodeByContent` over zips. The benchmark calls `RecodeByContent`, `RecodeUtf8` and `RecodeCharacterReferences`. The detection test calls `DetectKind` and `RecodeByContent`. Each of the fuzzers and the benchmark needs the `fm` alias added beside `rc`. The zip-part test constructs the piece recoder and reads `kMaxHeldBack`. It moves from `rc::detail::PieceRecoder` to `fm::PieceRecoder`, since that class is now a normal part of the formats layer rather than a detail. `rc` remains wherever `RecodeDocument` or other unit-pass code is still used, so I should not strip those aliases blindly.

A few edge cases need care. `DocumentKind` appears both as a type and in switch labels in `RecodeWhole`, so every enumerator spelling must move together. The `INSTANTIATE_TEST_SUITE_P` name generator and `PrintTo` only touch `name`, so they are unaffected. The bounded-memory test compares `summary.kind` against `kUtf8Text` inside a try block. A missed rename there would be a compile error rather than a silent pass, which is reassuring.

For testing, nothing new is needed. The point is that every existing expectation holds unchanged under the new names. That includes the same counts (4, 0, 2, 7, 3, 1) and the same output bytes. Every split still gives the whole result, and memory stays bounded for large text. The detection table should still classify compound, zip, UTF-16 with either mark, RTF, marked and unmarked UTF-8, and NUL-heavy data exactly as before. The piece-recoder test should keep its held-back bound under `fm::PieceRecoder::kMaxHeldBack`.